The display-flag bits, such as the one that shows fittings (0x40), are each redefined locally in several drawing and view files. The same goes for the decoration and guides bits, and for the "board has fittings" test. One shared definition is wanted so that the views and drawings cannot drift apart.

Right now BoardDrawing keeps its own kFittingsFlag of 0x40. It uses that value to decide whether WireRenderer::drawWireView draws fittings in wire mode. Vue2d, Vue3d and DesignDrawing each define the same constant, DesignDrawing also has a decoration bit of 0x80, and Vue2d has a guidelines bit of 0x200. If any of these copies changes, the toggle in one view stops matching what another drawing reads. I'll put the codes in board/EditCodes.h and have BoardDrawing use kShowFittings from there. I'll drop the local constant and leave the mode constants (kDesign, kWire and the rest) alone, since they belong to this file.

The other files need the same treatment. DesignDrawing switches to kShowFittings and kShowDecoration, Vue2d switches to kShowFittings and kShowGuides, and Vue3d switches to kShowFittings. Both views also replace their duplicated free hasFittings with a member on the board. The shared values probably need to stay 0x40, 0x80 and 0x200 so that existing stored flags keep their meaning, but that still needs a check. A test should toggle IdBoxes and confirm that the wire view then draws fittings.